Pin down how `zeze info --hosts` treats unusual host lists. A device such as /dev/zero should be refused as not a regular file rather than read. A bad line piped through `-` on stdin should be reported with its line number and the reason.

The usage-error test already checks that a missing hosts file is refused with "no such file". Two other inputs are probably untested. The first is a path that exists but is a device. Reading /dev/zero as a host list would likely never end or would produce garbage, so the command should say "a device, not a regular file" before opening it. The second is `-`, meaning stdin. There the error has to name the source as "-" with a line number, since there is no filename.

I add both cases to HelpVersionAndUsageErrors next to the existing --hosts check, using `info` because it needs no plan file. For stdin I feed "127.0.0.1:0\n" through withStdin. Port 0 is the boundary just below the allowed range, so the test fixes the exact message: "the port must be a whole number from 1 to 65535", prefixed with "- line 1:" and the quoted entry. Whether the loader already classifies devices this way still needs a look. If it does not, the check belongs in the hosts loader so every command reports it the same way.